Our BMP decoder rejects OS/2 2.x bitmaps, failing them with "Unsupported BMP header size" even though they are ordinary palette or 24-bit images. Users with older files, or files from OS/2-era tools, cannot load them. We want these headers decoded like the other variants. An OS/2 file that uses its own Huffman compression should still fail, with a clear "unsupported compression" reason.

Right now read_header accepts only the CORE size of 12 and the INFO/V4/V5 sizes 40, 52, 56, 108 and 124. Any other DIB size returns "Unsupported BMP header size". OS/2 2.x headers come in 64 bytes, or 16 when truncated. They lay out width, height, planes and bits like INFO and add OS/2-only fields after those. So I can treat them as INFO-shaped and read compression and colours_used only when the header is at least 40 bytes long, leaving the defaults otherwise. The catch is that OS/2 uses compression 3 for Huffman 1D, while INFO uses 3 for bit fields. The mask branch therefore has to skip OS/2 headers, so that value 3 falls through to the existing unsupported-compression path and does not get read as masks.

The tests should cover a 64-byte header with an 8-bit palette, where the palette begins right after the 64-byte header at 14 + dib, and a 64-byte header with 24-bit pixels. A 64-byte, 1-bit file with compression 3 should fail with "Unsupported BMP compression 3". The file comment should also list OS/2 2.x. I also need to check how palette entry size is chosen, since OS/2 2.x uses four-byte entries like INFO and not CORE's three.